Several test fixtures across the suites each make their own scratch folder with mkdtemp, set or unset environment variables by hand, and clean up in hand-written destructors. Some ignore errors and some don't, and the helpers live in one suite's own folder. The installer run fixture should use a single shared, reusable way of getting a per-test folder that is always removed afterwards.

Today InstallerRun builds a pattern under temp_directory_path, calls mkdtemp in its constructor, assigns root_ and the derived paths for the Windows folder, system32, the zcodec.dll library file and the program folder, and then removes everything in a destructor that swallows errors. The same pattern is copied in the extraction and auxlib fixtures. The winport tests already have a TemporaryFolder helper, and it is moving to a shared support location, so this header should include that shared helper and hold root_ as a TemporaryFolder member.

Because the folder object owns the cleanup, I can drop the destructor and make every path const with a default member initializer built from root_. Declaration order matters here. root_ has to be declared before windowsFolder_, and windowsFolder_ before systemFolder_ and libraryFile_, so each initializer sees a constructed value. The constructor then only creates systemFolder_ and programFolder_. This relies on operator/ on the folder type yielding a path, which still needs a look in the helper. A test should pin down that these folders exist during a run and that nothing of root_ survives the fixture.